After groups are added, renamed or deleted, the main window's groups list and the group box on the add-to-do window do not reload from the stored groups. Both should be refilled from the database, with each group shown as its id, a dash, and its name. The to-do list should be left empty until the user picks a group. Any failure during the reload should end it quietly, with no message. This keeps both group pickers in step with what is stored and avoids showing to-dos for a group the user did not choose.

The module already has OpenRecordset, the Statements helpers and TextBeforeSeparator, which returns the trimmed text before a separator. Nothing yet reloads the group rows into frmMain.lstGroups and frmAddTask.cbGroups. I want one routine, RefreshLists, that opens Statements::S1 and walks the recordset. When it has records, the routine clears both controls and adds the same "groupID - GroupName" row to each. When the recordset is empty, the two controls keep their current rows. Unless an error stops it first, the routine then clears lstTasks.

The current group's to-dos are still read through Statements::S2 with CurrentUserID and the id of lstGroups' current text, but the result is discarded. The to-do list must not fill in under a selection the user did not make. Reading that id is the delicate part, so it goes in its own function, RowId. It takes TextBeforeSeparator(rowText, "-"), passes it through Locale::Val, and rounds with std::nearbyint, which rounds halves to even under the default rounding mode. It throws RuntimeError::Overflow when the value falls outside int. A comparison written so that NaN also fails gives NaN the same overflow. An empty text or the placeholder row probably comes back from Val as 0, which I should confirm.

Errors are caught as std::exception and swallowed. That includes the overflow, which stops the refresh at the S2 step, before lstTasks is cleared. Rows already added stay in place.

Tests should pin down several things: halves round to even, an out-of-range id throws overflow, both controls hold identical rows after a refresh, and the to-do list is empty afterwards. A failing statement should produce no message. The header needs declarations and comments for both functions.